The level catalogue tests include a check of how many people each play mode has and whether it is a duel. That concern is about modes, not levels. Level tests should cover only level content, while the mode expectations stay tested in the right place.

Right now the LevelCatalogue suite has a test that calls mode_humans and is_duel. It expects Solo to have 1 human, Pair 2, DuelSolo 1 and DuelPair 2. It also expects Pair not to be a duel and DuelSolo to be one. Nothing else in that suite touches modes. The tests around it pin down level timing, tiles and golden builds. So this test probably exists only because the mode helpers used to live with the level catalogue. If mode handling moves out of the catalogue, the test still passes here, but it ties these level tests to code the catalogue no longer owns.

I could keep it here by pulling in whatever now provides those helpers. But that keeps the wrong coupling. So I'm taking it out of this file. The same six expectations have to survive in the mode-focused tests, so the player counts and the duel flag are still covered. I also need to check whether this file's includes or any using declarations for Mode are now unused.